When the hall program starts on a day whose renew is due, and another PostgreSQL session holds a lock on the tickets table that still allows reads but blocks writes, the start should not be held up by the archive. It should serve the new day at once, with none of yesterday's waiting tickets in the queues and the ticket numbers starting fresh. The archive of the old day should be stored later, once the lock is released. Nothing pins this down against a real PostgreSQL server today, so a regression would go unnoticed.

Until now the renew logic waited for the day's ticket work to be stored before it ran. It flushed the ticket records and, when a writer was present, waited a bounded time for the writer's word that the work was stored. When the database was unavailable, the renew did not run. The renew code and the outage tests elsewhere are moving to a different rule: the renew runs at once, the old day ends at ResetAt, and the archive goes through the writer in order when the database takes it. Those changes are covered with simulated outages. What is missing is a start against a real PostgreSQL server where only the archive's writes are blocked and the reads succeed.

A SHARE lock on "rData" is the right way to provoke that case. It lets the start's reads through and makes the archive's inserts and deletes wait, which is roughly what a long-running maintenance session would do. The existing lock test in this file uses a lock that refuses reads. That is a different path, which ends in the start waiting and then loading the whole hall. This test has to show that the start does not wait at all when only writes are blocked.

The new test needs the same Corsys.ini login block as the existing lock test: driver, server as host and port, mode, user and database name. Rather than copy five ASSERT_TRUE calls, I'm pulling them into a small helper in the anonymous namespace, WritePgLogin, which chains the WriteIni calls and returns false when any key is not written. It returns bool instead of asserting inside because gtest's fatal assertions only work in void functions, and the caller's ASSERT_TRUE still reports the failure at the test.

The setup runs a first Main to create the tables, then shuts down. It sets both Corsys.ini's [System] Renew and "SystemRenew"."RenewDate" to 2026-04-04, so the database and the ini file agree that yesterday's renew ran. It seeds the hall and inserts two tickets of service 1 dated yesterday at 16:00:01 and 16:00:02. The seeding goes through a setup connection that is removed before the holder starts.

The holder thread opens its own connection, begins a transaction and takes the lock. It reports success through a promise, so Main starts only once the lock is held. It keeps the lock until the test sets `started`, with a 60-second deadline so a broken start cannot leave the thread running forever, and then commits. Because the lock is released only after Main returns, a start that still waited on the archive's writes would probably sit behind the lock until that deadline rather than finish at once. I set `started` and join the thread before asserting on `ran`, so a failure never leaves the thread behind.

The test should pin down five things. Service A's NormalQ.Count is 0. Its NextTicketNo is q_Series + 1. GlobalTicketNo is 1. Once the lock is gone, the writer's pending work drains within 20 seconds, checked with qWaitFor on Db().Pending().Waiting(). Finally, a fresh query should find "rData" empty and two rows in "qData", so yesterday's two tickets are archived exactly once. The test keeps the same skip-or-fail handling on HALL_TEST_PG_HOST and HALL_TEST_PG_REQUIRED as its neighbour, so it runs only where a test server is set up.